When the tool runs with --graph, the graph file's "Writing file: " line comes before the merge's output. The success checker takes that first "Writing file: " line as the start of the merged pair, so it misreads correct runs. The checker should find the pair's lines after the merge's own output.

Today CheckSuccess passes CheckMergedFiles the index of the first line starting with "Writing file: ". With --graph, the graph is written before the merge, so its "Writing file: " line comes first. The checker then treats the graph file as part of the merged pair and reports a failure on a correct run. I want the search to start at the "Compiling source file..." line, which is the merge's own output. If that line is missing, the search falls back to the start of the output, as before.

I could instead skip lines that name the graph file. But that needs the graph path from the scenario, and it breaks if the order or wording changes. Anchoring on the compile line is simpler. One edge case: if no "Writing file: " line follows, the index becomes lines.size(), the same as before. A test should run a --graph scenario and confirm the merged files verify cleanly.